Closing the program while a TDR channel calibration runs can lose reference values that a client sets meanwhile. A failed or cancelled calibration writes its old levels back over them. Changing the references a calibration stores should count as moving its ground, the same as changing its mode or destination, and it should end the calibration. The close-during-a-procedure test should cover this. It should also cover an autoscale started over the jitter analysis: the analysis it ends should stay off after the close. The user's settings have to survive a close in every one of these cases.

Today the close-during-a-procedure test describes each procedure with a table row. Each row holds a single `ground` string: one client command on what the procedure works on, or none. When a row has a `temporary` setting, the list of changes gets a fixed set of disturbances plus that one ground command, and each change is tried in turn. After the idle steps, a change equal to the ground command, or the switch to no instrument, must leave `RunningProcedure()` at `TProcedure::None`. One string is enough for most procedures. It is not enough for the TDR channel calibration once the references it stores become part of its ground.

The cause is in `DoVertCalibr`. It saves all five reference handlers before running and writes them back when the calibration fails. A client that sets `RefPlane` or `RefAmpl` while the procedure is running loses that value on failure, and the saved values then persist past a close. I am dropping the save and restore: only a successful calibration stores values. The references the calibration finds also join the watched ground, next to mode, destination and polarity. Which handlers count depends on TDR versus TDT, so I am giving the channel nodes a small accessor that returns the three for each kind. The TDR unit test that expected the old levels back after a failure now has to expect the levels set meanwhile, and its name should say so.

In this test I am turning `ground` into a vector of strings. The alternative would be a second TDR calibration row that differs only in its ground command. That duplicates the whole setup and hides the fact that both commands are the same kind of disturbance. With a vector, the calibration row lists "TDR:Mode Off" and a combined "TDR:Ch1:RefPlane 3n;:TDR:Ch1:RefAmpl 0.2". The combined entry is one change made of two commands, so both references move inside a single step. The other rows just wrap their single command in braces, and an empty vector replaces the null pointer. The changes list now appends the whole ground range after the fixed disturbances instead of inserting one pointer in the middle, so the ground entries come after `kSwitch`. Each change still runs independently from a fresh start, so the order should not matter. The end check becomes a `std::find` over the vector, which also makes the old null guard unnecessary.

The new row is "autoscale over the jitter analysis". It uses the same PRBS pattern-lock setup as the jitter row and a start that switches the analysis on and then runs `*Autoscale Auto`. It has no temporary setting and no ground, so only the empty change runs for it. It leaves `undoWaits` at its default of true. That reflects what I expect: autoscale ends the analysis as it starts, and no setup should turn it back on. A close in the middle should therefore restore settings with the jitter switch off. The jitter settings change that moves the pattern-sync check into the switch handler matters here. Without it, a restart could leave the switch reading on with nothing behind it.

One edge case is a row with a temporary setting but an empty ground. The insert then adds nothing, which is fine. Another is a change string that matches a ground entry and a fixed disturbance at once; no row does that today. I also want the SCOPED_TRACE to keep naming each ground change, and it does, because each change is its own loop pass.

The test should pin down two things. A client moving either the calibration's mode or its stored references ends the calibration and leaves the user's pre-procedure values after a close. An autoscale that ends the jitter analysis leaves it off through the close. The time-limit test's matching autoscale row, which reads "Jitter:JitterOn?" as "OFF", covers the same point from the other side.